The window framework's public members use leading underscores. Examples are the menu handlers `_HelpAbout_Action` and `_FileLanguage_Action` and the generated `_CreateControls0`. Names like these look private and clash with the project's naming style. Menu handler code and tests call these handlers directly, so they should have plain public names. The behaviour should not change.

In VellWindow, `_HelpAbout_Action` shows the AboutWindow and returns false. `_FileLanguage_Action` opens the language dialog and returns true. Both are declared public, and the header comment tells windows to bind them with AddMenuHandler. A leading underscore reads as "internal", and identifiers that start with an underscore are best avoided in C++. So I'm renaming them to `HelpAbout_Action` and `FileLanguage_Action`. I'm not adding aliases, because keeping two names for the same handler would only add confusion.

Every caller has to move together. That means the declarations and definitions, the usage example in the header comment, and the tests that call the handlers directly. In this about-box test file those are the three `fw::Implicit<...>()._HelpAbout_Action()` calls, and the window-state and language-dialog tests have similar calls. The same cleanup covers `_CreateControls0` in the window classes. The tests should still check the same things under the new name: that the About handler returns false, that it shows exactly one modal box when asked again, and that the language handler returns true when the dialog is cancelled. A project-wide search for the old names should come up empty.